The public matrix routines (product, determinant, log-determinant, inverse, LU factor and solve, balancing, and the SMtrxNN product) pick their path from the matrix order: plain loops below order 16, the fastest path from there on. One global cut-over does not suit every kernel, and the benchmarks' "Quil" rows inherit it. The routines should always hand the fastest path down, with every order still giving the plain path's bits.

Every public entry point now calls quil::detail::PathFor with the matrix size. Per the existing test comment, that means the plain loops below order 16 and the fastest path from 16 on. The benchmark's Quil variants call PathFor(n) too, so they measure whatever that rule picks, not always the fast kernels. A single threshold at the routine layer is the wrong place for this choice. Where small orders stop paying off probably differs per kernel, and only the kernel knows its own shape. So I'll have each public routine, operator*, and the benchmarks pass quil::detail::FastestPath(), and let the fast-path kernels send small orders to the plain loops themselves. I'd rather do that than tune PathFor per routine.

The Kernels test pins PathFor(1) to Plain and PathFor(1000) to the fastest path, which no longer describes the rule, so it goes. Whether PathFor still has callers needs a look before removing it. The PublicRoutines test should cover several switch-overs, not one. It should check orders 2, 4, 11, 12, 15, 16, 17 and 48, in base 0 and base 1, and require bit-for-bit agreement with the plain path.